When the main window starts and the text-logo image for the configured language is missing from the Resources directory, the logo widget still gets a stylesheet pointing at a nonexistent file. It should just stay empty instead of referencing an image that isn't there, so unsupported or incomplete language setups behave cleanly.

Right now InitWindow builds a stylesheet for TextLogoWidget from halvex3::ProgramDir(), "/../Resources/NVRLogoText_", the configured Language and ".png". It applies that stylesheet without checking the file. If a translation ships without its logo, or Language holds something unexpected, Qt is handed a url() to a file that doesn't exist. Qt probably just warns and draws nothing, but the widget still carries a stylesheet it can't satisfy.

I'll build the full path as a single string, test it with QFileInfo::exists, and set the stylesheet only when the file is there. I considered falling back to a default-language logo. I'm leaving the area empty instead, because that choice is clearer and doesn't assume which language is the default. The path itself still needs to match the one used before. A test should cover both a present and a missing logo file. The preview tests elsewhere are moving onto their own fixture, which probably leaves room for such window-init tests.